Lesson packs made on Windows often name their text files in GBK. Those names are not valid UTF-8, so no QString opens them, and the lessons cannot be found or read. The wanted outcome is that such lessons are matched to their text files and read by their on-disk bytes. The current behaviour for UTF-8 names must stay as it is.

Today textFileName works on a QString and replaces every case-sensitive "txt" with "kvx". readLessonText goes through QFileInfo and QFile by path string. A GBK name either decodes lossily or not at all, so the derived name and the open both miss the file. I am adding byte-level counterparts to the header: one for the name mapping and one for reading by a QByteArray path. readLessonText becomes a thin wrapper that passes QFile::encodeName of its path to the byte version.

For names, a plain byte replace is correct when the name is valid UTF-8, because every byte of a multibyte UTF-8 sequence is 0x80 or above. In GBK, though, a lead byte from 0x81 to 0xFE can take a trail byte such as 't'. So I walk the name by GBK character, skip each lead and trail pair, and replace "txt" only where it stands as three single-byte characters.

Tests should cover these cases. A 0x81 't' pair followed by "xt" must not be treated as "txt". In "\x81tttxt.txt" the real "txt" after the pair must still change. Uppercase TXT must stay as it is. A UTF-8 name must map the same way textFileName maps it. A file with a GBK byte name must read back correctly.

The reader should still return Missing for anything that is not a regular file. It should open with O_NONBLOCK, then run fstat on the descriptor again. That way a file swapped for a FIFO after the first check cannot make it hang.